The keyboard-control source and the files around it are not formatted to one style. Some switches put each case and its statement on a single line, some statements run past the column limit, a nested conditional sits on one long line, and trailing comments do not line up. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The sources should already be in formatter style, so that formatting them changes nothing. Behaviour must stay exactly the same, including every spoken Japanese string.

Right now the keyboard file is written in a compact hand style. nameOf and the Key switches in partKey and boardKey put most labels and their statement, with any break, on one line. valueText picks its prefix with a two-level conditional on a single line. slider builds its brace list on one overlong line. keysWords puts the figure-mode early return on the same line as its condition, and lineTo does the same with the mouse-move call. description() wraps its long concatenation at arbitrary points. None of this is wrong, but it is not what the formatter produces, so formatting the file leaves it dirty.

The same drift shows in the neighbours: the header's trailing member comments are not aligned, a key enum lists nine of its ten values on one line, the Qt key mapping and the part switches in another source use single-line cases, and a test has a lambda and a long expected string wrapped by hand. I mean to run the formatter over all of them in one pass, so that from here on any difference in these files is a real change.

I could instead change the formatter settings to allow short case labels on one line, which would keep the compact switches. But that means tuning the configuration to match existing habit file by file, and other lines would still break the limit. Accepting the formatter's defaults as the project already uses them is simpler and leaves nothing to argue about later. The one-case-per-block layout costs lines, but it reads the same and makes diffs of single cases smaller.

The risk is behaviour, so I check every rewrapped expression. valueText's conditional is right-associative, so splitting it as level first, then CopyOfL, then the plain left prefix keeps the same choice. stamp's bit-or of the figure-mode, taught and extension flags only moves to its own line. lineTo's if still guards just the one call, and it has no braces before or after. In description() the pieces are runtime std::string additions, so I have to make sure every literal keeps its leading and trailing spaces and the operands stay in the same order. The test's expected text is made of adjacent literals that the compiler joins, so splitting them differently does not change the string.

Outside the formatting pass, the Qt input file also moves from namespace view to namespace desktop, at the opening and at the closing comment. Anything that calls modifiersOf, keyOf or installAccessibility by their old qualified names needs a look, and so does any header that declares them. The KeyCode enum and the static_assert tying KeepCode to frontend's enum only rewrap, and their numeric values stay the same.

For tests, nothing new should be needed. The existing Keys tests already pin the spoken words: the description text for the initial figure and the line-drawing announcements. They must pass unchanged, and that is the proof that the rewrapped concatenations still build the same strings. Running the formatter again afterwards should produce no edits. If the build has a format check, it would probably catch this drift from now on.